Management commands build request paths by pasting user-supplied IDs straight in: filter names, device IDs, key IDs and certificate fingerprints. Some places percent-encode the value first, each with its own rules, and others do not encode at all. In app signing certificates, removal encodes the fingerprint but adding does not. A stray "/", "?" or "." can send a request to a different path than intended. Every command that puts a value into a path should keep it to exactly one segment, using the same rules everywhere. When a value cannot be used, the command should stop with a clear error that names the offending option, before any confirmation prompt appears.

Right now this file has a private pathSegment helper. It keeps letters, digits, "-", "_" and "~" and percent-encodes everything else, but only RemoveAppSignCert uses it. AddAppSignCert concatenates FingerprintHyphenForm(aFingerprint) into "/appsigncertsinfo/…/" raw. The keyset code has its own near-copy that also keeps "." and rewrites a bare "." or ".." into "%2E" runs. The filter, device and registration code paste names and IDs in directly. So the rule for what counts as one segment depends on which command you run. That divergence is the real cause, and patching the PUT here by calling the local helper would just add another caller to one of several inconsistent copies.

I'll use a single platform::PathSegment from platform/url.h. It returns a Result holding either the encoded segment or an error, and it takes a label such as "fingerprint" or "remove option" so the message points at what the user typed. Returning a Result rather than a plain string lets the shared routine refuse input it cannot turn into a meaningful segment, where the keyset helper had to quietly rewrite dot segments. Exactly what it refuses is for the shared routine to define. I'll delete both local pathSegment copies and switch every caller over. In the device code, devicePath becomes a Result too, and its callers unwrap it.

Ordering matters. In RemoveAppSignCert I compute the segment right after the role check and before common::Confirm, so a bad fingerprint fails without first asking the user to acknowledge the production-impact warning. RemoveKey in keyset gets the same ordering. In AddAppSignCert the segment is built from the hyphen form of the already-processed fingerprint and goes into the PUT path, and the JSON body is unchanged. The success message still prints the fingerprint as the user typed it.

Tests should cover several things. A fingerprint containing "/", "?" or "." must reach the server as a single encoded segment or be rejected, and must never be split into extra path parts. A rejected value on remove must return an error without triggering the confirmation. The error text should carry the label passed in. Valid hyphenated fingerprints must produce the same paths as before for both PUT and DELETE.